Several tools take a second value, but on the command line it always goes under the same generic `--secondary` flag. The general help shows that one vague name, and a tool's own help reads like "--secondary S". Users cannot tell what the flag means for regex-tester, uuid-generator or social-post. Each tool should take that value under a name that says what it is, such as `--pattern`, `--count` or `--network`. The general help should list those names instead. Existing scripts that pass `--secondary` must keep working, and a bad choice value should be refused with a clear message.

Today the command-line front end works from one shared options record. It has fixed slots such as text, secondary and level, and every tool's extra input lands in the secondary slot. That is why regex-tester's help advertises "--secondary S" next to the label "Motif (ex. [a-z]+)". The flag name tells the user nothing, and the general help can only list the one generic flag. The cause is structural: the option set is global, not per tool. As long as the value lives in a shared slot, its flag cannot be named after what a particular tool does with it.

The tool side is moving to a per-tool option schema. Options now have a name, a flag, a value name, help text, choices, a default and aliases. Values are set by name through `set()`. That gives me what I need here. The CLI can build its flags from each tool's schema, so regex-tester exposes `--pattern M` and uuid-generator exposes `--count`. I could instead keep the shared slot and relabel it per tool only in the help output. But parsing would still key on `--secondary`, and the help and the accepted flags would drift apart. Driving both from the schema keeps them consistent.

Compatibility matters. Scripts already pass `--secondary`, so the former spelling should be an alias of the tool's own option. It must not be treated as an unknown option. I want the existing warning test parametrised over both spellings. With `--level strong` plus either `--count 2` or `--secondary 2`, uuid-generator must exit 0 and warn only about `--level`. The exact French message must stay intact, and there must be three output lines: the summary and two ids. The general help, on the other hand, must no longer mention `--secondary` at all. It must list `--pattern`, `--count`, `--language`, `--expected`, `--style` and `--network`.

Typed choices bring an edge case. social-post's network now has a fixed set of choices, so an unknown value should be rejected before the tool runs. For `--network Myspace` I expect exit code 2 and the message "Valeur « Myspace » invalide pour --network (choix : LinkedIn, X, Instagram, Facebook)." The regex path should really reach the tool under the new name. Running it with `--text a1b22 --pattern [0-9]+` should end its output with the two matches, 1 and 22, on separate lines.

The tool count is another small trap. The list test hard-codes 113 lines. That breaks every time a tool is added, and image-flip is being added with this work. I'll compare against `ToolRegistry::all().size()` instead, which means including the registry header in the test. The first and last lines of the listing are still checked by name. The help data table also gains a row for image-flip. It should show its usage line with FICHIER…, `--direction D` and the choice list "Sens (choix : horizontal, vertical)". It must not show `--text` or `--format`.

Beyond this test file, the other tests that assigned struct fields directly have to switch to `set()`. That covers the tool catalogue and image tool tests. The catalogue comparison now walks `OptionSpec` entries, including name, flag, aliases and positive. The CLI parser and help generator are where the real work sits. I still need to check that every tool which used the second field declares a named option with `--secondary` as an alias. I also need to check that no tool's help lists `--secondary` any more, not even where it is an alias, which is why regex-tester's help must exclude it.